The Word and Excel grid exporters each carry the same OLE-server plumbing. Each has its own visible, orientation and close settings, its own registry pointer and server reference, its own reused-instance flag, its own attach-or-start sequence with the same error handling, and the same destructor that swallows closing errors. The two copies can drift, and any fix has to be made twice. I want the connection, save and close behaviour to live in one place and each exporter to describe only the document it builds. The public behaviour and the documented call order should stay the same. Each exporter should also be given its registry explicitly instead of falling back to a process-wide default.

Today TDBGridWordExport derives directly from TCustomDBGridExport. Its generateOutput() sets m_reusedInstance, calls attachOrStartOleServer with wordProgId, and on failure clears m_server, calls handleExportError() and returns false, so no existing file is touched. It then runs buildDocument(result) inside a try block that routes any other failure to handleExportError(). saveOutput() and closeOutput() are overridden as well. The header keeps m_registry, m_visible, m_orientation, m_close, m_server and m_reusedInstance, with their accessors. The Excel exporter holds an almost identical copy. The only real differences are the ProgID, the name of the active-document property ("ActiveDocument" versus "ActiveWorkbook"), the building calls, and Excel's row-limit check, which runs before any connection is made.

The cause is plain duplication, so I am moving the skeleton into a shared base, TOleServerExport, in export/automation/ole_server_export.h. Its constructor takes the owner, the registry, the ProgID and the active-document property name. The base owns the connection, call 13 (the save), the shared settings and server()/reusedInstance(), and it also offers closeOutputQuietly() for destructors. Word overrides buildDocument(bool&), now protected, and keeps closeOutput(). Excel overrides buildDocument and also checkCapacity(), which takes over the row-limit refusal; it just throws, and the base handles the error. I considered a free helper function that both exporters call, but that would still leave each class holding its own copies of the state and its own generateOutput flow. A virtual hook in a base keeps the order of connect, build and save in one place, and that order is what the header comments document.

Both classes lose the convenience constructor that used defaultAutomationRegistry(). Callers now pass a registry, so every place that builds these exporters with only an owner needs to be checked and updated. The include paths also move under export/automation/. Excel's header keeps its include of optional, which cellValue still needs. Word's header drops ole_variant.h and the rest, so the base header probably has to bring in OleVariant, the close enum, the orientation type and the registry. I need to confirm that it does. The header comments now say that calls 1 to 12 are buildDocument() and that the connection and call 13 belong to the base.

There are edge cases to keep. A connection failure must still leave server() empty and reusedInstance() false, must set hadError(), and must return false without writing anything. Excel's capacity refusal must happen before any server is started. Calls 14 and 15 must still depend on close() and on whether the export started the server, which means closeOutput() still has to read reusedInstance() through the base. The destructor must still drop closing errors. One check is needed: calling closeOutputQuietly() from the derived destructor dispatches to the derived closeOutput() because the object is still fully constructed there, and the base must not rely on a virtual call from its own destructor.

Tests should use a recording registry and compare the full call sequence against the documented calls 1 to 15, for both a started server and a reused one, and for each close() mode. They should check that a failed connection leaves an existing file unchanged and sets hadError(). For Excel, they should check that an oversized table is refused with no server calls at all. Finally, they should confirm that a failing close during destruction does not throw.